Several checker files each carry their own copies of small arithmetic helpers: "max with one", "absolute difference", dictionary get, integer constructors. Some of them also spell out subtract-then-abs inline. These copies differ only in naming and can drift apart. The goal is one shared definition of each, used everywhere, with the checkers' results and work charging unchanged.

In the trig checkers, `max_with_one` and `abs_diff` are defined locally with bodies that match the copies in the other checker files. `check_right_triangle_legs` does not call `abs_diff` at all. It computes `value_sub(t, bb)` and then `value_abs` by hand. Sibling files are moving to a common `corvane/check_math.hpp` header, so I'll drop the local definitions here and rely on the shared ones. I'll also replace the inline subtract-and-abs with `abs_diff(t, bb)`, which performs the same two operations in the same order, so the work count should not change. I still need to confirm this file includes the shared header and that the helpers are visible from inside `namespace trig`. `abs_diff_over` stays and now calls the shared `abs_diff`.

Name clashes are the risk. Another file keeps its helpers inside `namespace fn`, and the shared ones probably sit in `corvane`. Ambiguous overloads or ODR duplicates could appear, so every remaining local copy needs checking. Tests should pin the residuals and work counts of the right-triangle checks exactly as they are today.